The voice processes audio in chunks of only 64 samples. A typical host block is therefore split into several pieces, and every stage pays its set-up cost on each piece. I want one chunk to cover a whole common host block, without relying on the audio thread's stack being large enough to hold it.

Right now KickSynthVoice::Chunk holds 64 samples. Each Run carries its own Chunk by value, so the chunk sits on the audio thread's stack for the whole call. Because every chunk costs each stage a set-up, a 256-sample block gets split into four chunks. The outputStages kernel already accepts up to 256 frames per call, so the fix is to raise the capacity to match that limit. I'll name the limit VoiceKernels::mostOutputSamples and add a static_assert that capacity stays within it, so the two values cannot drift apart.

A chunk four times the size, possibly with several runs side by side, is too much to put on a stack whose size the host decides. So the voice owns the Chunk through a unique_ptr created in its constructor, off the audio thread, and Run binds a reference to it. That means the destructor has to be defined out of line, where Chunk is a complete type. Two runs probably never share the voice's chunk at the same time, but that needs checking. Tests should show that output for block sizes below, at and above 256 matches the 64-sample output, apart from rounding.